Making a batch of deals is slow because every SystemRandomSource reads the system's entropy when it is built, and a batch builds one per card. Building a source should be cheap, while deals made back to back still differ from one another.

Today the SystemRandomSource constructor opens a std::random_device, draws four values, and seeds m_engine through a seed_seq. Opening the system's source costs more than a whole deal, and batch generation makes a source per card, so that cost repeats many times. The header promises that deals made back to back within a moment still differ, and that promise has to hold. I'll keep a thread_local std::mt19937_64 in an anonymous namespace, seeded once from eight random_device draws, and seed each new source from one output of it. I'm using thread_local rather than a single global so threads never share one engine and need no lock.

Consecutive sources now get distinct seeds from one stream, so they still differ. The next() logic stays as it is, but the class comment in the header needs updating. A test should build many sources in a row on one thread and check that their first draws are not all the same.